Several tests need a UNIX socket file on disk and each builds one by hand with the same socket, bind and close code. The copies should be replaced by a single shared test-support helper, so the tests stay short and consistent and any fix happens in one place.

Three tests each create a socket file on their own: one in the preset-files test, one among the atomic-write special-file cases, and one in the read-file test. The copy is the same every time. It fills a sockaddr_un, asserts the path fits in sun_path, copies the path in, asserts that bind succeeds, and closes the fd. None of the copies checks whether socket() itself failed. I'll move this into the testsupport header as an inline function that takes a path and returns a bool. It returns false when the path is too long (size at least sizeof sun_path), when socket fails, or when bind fails. It closes the fd whether or not bind succeeds.

I'm returning a bool instead of asserting inside the helper, because gtest fatal assertions only abort the function they run in. Each caller then wraps the call in ASSERT_TRUE. I'm adding SOCK_CLOEXEC so the fd doesn't leak into child processes that tests may spawn. The header needs <cstring>, <sys/socket.h> and <sys/un.h>, and the callers can drop their own socket includes. Existing tests already cover the behavior: a socket stays "not a regular file" for both kinds of reader.